The linear-algebra helpers still carry functions nothing uses, maxhauptdiagele and spurV. Other parts of the project carry similar dead code. It adds surface to read, test and keep consistent. These unused helpers should be dropped without changing the behaviour of anything that is still called.

In this file, maxhauptdiagele returns the largest diagonal entry of a matrix, or 1.0 when either dimension is zero. spurV sums the normal components of a Voigt vector, with their count taken from MATHE::_dim1(a.n). Both are declared in the header next to the inverse and Voigt-transform functions. I expect no caller uses them, but I still need to search the whole project, tests included, before I delete the definitions and the header declarations together. The same cleanup runs through other modules: unused SVD outputs and svd_rueck, NR_gauss, _xLkontakt, and the per-order Hermite b-wrappers.

I am deleting them rather than keeping them as documented utilities because untested dead helpers drift out of step with the code around them. The neighbouring functions inverse_nxn and vektorV_transform keep their bodies. The existing tests just have to build and pass, which confirms nothing still depended on the removed symbols.